The alarm-upgrade, net-upgrade and serial sessions each carry their own copy of the send-thread start-up and its failure handling. The same is true of the format and upgrade sessions for the link-receive start-up. The copies can drift apart. These sequences should be shared so every session starts and fails the same way, with behaviour otherwise unchanged.

Today CAlarmUpgradeSession::Begin does three things once the device link opens. It arms the link time-out, clears m_timeouts and calls PauseCommandRecv(id, 1). It then sets the state to running and creates SendThread with LUX_Thread_Create. On failure it logs, closes the command connection from m_linkId.exchange(-1), sets ZAN_ERR_ALLOC_RESOURCE and returns -1. On success it counts the link with IncLinkNum under MODULE_ALARM_UPGRADE. CNetUpgradeSession and CNetSerialSession repeat the thread part almost word for word, and the format and net-upgrade sessions repeat the receive part. I am moving both sequences into the transfer helpers so each caller makes a single call. The helper takes the module id and the user, and the thread handle, the link id and the counted flag by reference, because the callers keep their own members and module constants.

There are a few details to get right. The shared failure path closes the connection only when the exchanged id is not -1, which the old code did not check. The log text becomes a generic "send thread" line tagged by `what`. Callers that need extra cleanup keep it around the call: net upgrade closes its file and resets its state. Serial keeps using only ArmLinkTimeout, since it never paused receive. A test should check that a failed thread creation leaves m_linkId at -1, sets error 41 and does not count the link. It should also check that a successful start counts the link once.